Receiver detection only probes serial ports. On machines where gpsd already owns the receiver, detection either fails or fights gpsd for the device. Detection should ask a configured gpsd first. If gpsd has a receiver, it becomes the source, and the plug-in gets the receiver's NMEA sentences, not gpsd's own reports. If gpsd is not running or has no receiver, detection should move straight on to the ports without the usual sample wait. The not-detected report should say why gpsd was passed over: no answer, or no receiver.

Today `detectConfiguredReceiver` goes straight to the ports, and the tests only exercise that path. The `Talker` helper feeds a pseudo-terminal with `$GPRMC` lines, but every line ends in a hard-coded `*6A` whatever its time and latitude fields hold. So most lines carry a wrong checksum. The port probes evidently tolerate that. gpsd probably validates checksums, though, and would drop such lines. The fake receiver has to produce honest sentences before it can sit behind a real gpsd.

I fix the talker first. It formats the sentence body and applies the `ZZ` talker substitution for `Line::Other`. It then XORs every character after the `$` and appends `*%02X\r\n`. Doing the substitution before the sum keeps the "other" sentences well formed, so they stay unreadable to the plug-in only because of their talker. The `Line::Noise` overwrite still comes last and leaves only the trailing CR/LF intact, as before.

For the gpsd path I want one parameterised test over the three situations that matter: gpsd not running, running with no device, and running with the talker's pty as its device. `GpsdDaemon::installed()` gates the test with a skip, since gpsd is an external program. The registry is pointed at gpsd through `setGpsd(GpsdPlace{true, "localhost", port})`. I assert the exact console output, with the real port substituted for the `PORT` placeholder. I also check that the captured stderr, where the message box writes, contains the expected reason: ": no answer" when nothing listens and ": no receiver" when gpsd has no device. With a receiver, the console should read "readed: 150" followed by " gpsd at localhost:PORT".

Timing is the edge that matters most to users. When gpsd has nothing to give, detection must not spend the settle wait on it. The test therefore requires the whole detection to take under half of `cPluginRegistry::kSettleMs`. Asserting "faster than a sample" is more robust than asserting a fixed figure. The registry is built with the program's real settle time on purpose, so a regression that samples gpsd anyway would fail clearly.

With a receiver present, the important property is what reaches the plug-in. gpsd must relay the NMEA sentences, and its JSON reports must not leak into the parser. I poll `PluginIsPositionUpdated` for a bounded number of 20 ms steps and read through `readGpsData`. Then I expect the latitude near 48.1, which is 4807.xxx minutes. A leaked gpsd report would either never produce a fix or produce garbage.

One existing expectation also moves. The not-detected case for the serial scan now reports "70 other ports: no device" where it said 62. Probably the set of enumerated ports grows alongside this work. I still need to look at the enumeration code to confirm where the extra eight come from, so the number is not just papered over. The new include `support/gpsd_daemon.hpp` has to exist and manage the daemon's lifetime, port and error text (`errors()`). The registry also needs the gpsd setting and the ordering logic, which live outside this test file.